The game keeps every right pupil password in memory for the whole run and sends it again with each request on that pupil, including their races. Instead, the server should confirm a right pupil password once, and the game should then work on that pupil for a school day without keeping the password.

Today ServerState only has throttleLock guarding the PasswordThrottle, plus a clock that the tests may replace. Nothing on the server remembers that a pupil's password was already found right. As a result, the client keeps pupilPasswords and repeats the password with every request. I will add a map in ServerState from a random token to its classroom, pupil name and expiry, measured on s.clock so that tests can move time forward. TokenSeconds is 12 hours. I will guard the map with the existing throttleLock rather than a new mutex, because both are small, short-held structures touched on the same password path. I will also update the lock's comment.

The map must not grow without bound. Once it holds TokensLimit (20000), giving a token first drops expired entries and then the soonest-expiring ones. Because the token is tied to a pupil's name, it probably stops working after a rename.

Tests should check several things:
- A token opens only its own classroom and pupil.
- A token fails after the clock passes its expiry.
- An empty token never opens.
- A pupil without a password still opens.

The check route, the client and the race sending also need to change to use tokens.